When a member registers a horse from the race card window, the horse picker filters horses by the shared race state, the race of a waiting room, stand or cup card. That state may not be the card currently shown. The picker can therefore offer horses that do not fit the shown race, or leave out ones that do. The picker should list the horses that may run the race whose card the member is registering for.

Today the frmSelectHorse constructor fills grdHorse in one pass. For each owned slot it calls MayEnterRace with State().Session.Race.RaceClass, State().Session.RaceClassMark and the RacePointFrom/RacePointTo of State().Card.Header. ChooseRaceHorse only empties the choice, unloads the window, gets a fresh one and checks the row count, so it has no way to say which race to filter against. The card window now keeps its own card apart from the shared race, with its own class, class mark and header in Card.Shown. That means the register path has to pass its admission terms in. The picker should not read the shared state for them.

I'll make the listing a member, ListHorses, that takes the class, class mark and point range. It resets the grid to its header row before filling, so a second call replaces the list and does not append to it. The constructor keeps its old behaviour by listing for RaceInHand(), which collects the same shared values it used before. ChooseRaceHorse takes the admission, defaulting to RaceInHand(), so other callers are unchanged. It lists again for the given race before the "no suit horse" check. mnuRegister_Click passes the shown card's terms. Relisting rather than building only on demand keeps the constructor usable on its own. A test should show that with the shared race and the shown card disagreeing, the picker lists by the shown card and has no duplicate rows. It should also show that an empty list still produces the message.